When a table is rewritten and its production index is renamed with it, the table name inside the index header is patched with a raw file stream. Failures are silently ignored and the index layout is bypassed. The write should go through the index code and report an error when it fails.

Today the rewrite code calls a local helper, RenameInIndex. It opens the .mdx with std::fstream and returns quietly if the open fails. It then seeks to offset 4 and writes 16 bytes that hold the base name, truncated to 15 characters. It never checks whether the write succeeded, and it hard-codes the header position that the index header defines. That duplicates knowledge of the layout outside the index module. It also means a failed rename leaves a stale name with no sign of trouble.

I am moving the job into namespace idx, beside TIndexFile. There it can open the file as a pager::TPagedFile in exclusive mode and size the header to mh::kTableName + mh::kTableNameSize. It zero-fills the field, copies at most kTableNameSize - 1 bytes so a terminator stays, and writes the header back. If WriteError is set, it throws EDbfError naming the file. The function is declared in the header, the fstream helper and its include go away, and Rewrite calls the new function.

A test should check three things. The stored name matches the new base name without its extension. A long name is cut short and keeps its terminator. A write failure throws rather than passing silently.